Grading a face in the card view writes only the review rules' outcome, with no schedule. The face therefore never gets its next review time or memory state, and it never counts towards the day's new faces. A graded answer should also record the schedule for that grade. When only the schedule changes, the panel should stay as it is and not be rebuilt.

Today makeFaceView connects only faceWriteRequested (which goes to writeFace) and nextFaceRequested. A grade therefore has no way to reach the coordinator. The coordinator is getting reviewFace(card, face, value, grade), which adds the schedule for the grade in the same single undoable write. I'll wire the face view's new faceReviewRequested signal to it. The lambda finds the view's position with m_faceViews.indexOf and passes *m_selectedCard. It must check that the position is not negative and that a card is selected, because the view may already be gone when the signal arrives.

There is a second effect. After a review, updateCard sees the stored face differ from old->face() only in schedule fields. Today that builds a new panel and animates the rating. If I compare with sameBesidesSchedule first, I can give the record back with takeSchedule and keep the panel unchanged, masked or not. A test should check that a schedule-only update keeps the same FaceView and updates its face(), and that a rating change still replaces the panel.